The actuator intro page in calibration keeps only a flag saying the device answered the actuator read. The bytes it shows and later sends back live in the shared device data block, which other pages and later reads can overwrite, or leave holding a cut reply. Apply can then send actuator kind and spring bytes the page never read. It also changes the shared block even when nothing is written. The page should hold the actuator exactly as the device gave it. Apply should write back those unedited bytes, and it should leave the shared data alone when there is nothing to send.

Right now `ReadActuator` sets `m_ActuatorRead` from `read(HartCommand::ReadActuator)`. It then copies maker, model and area out of `data().ActuatorCodes` and `data().ActuatorArea` into `m_DeviceMaker`, `m_DeviceModel` and `m_DeviceArea`. `ApplyActuator` writes the edited maker, model and area straight into `data()` and compares them against those three copies. It then sends `WriteActuator`, which takes the rest of the words, the kind and spring bytes, from whatever the shared block holds at that moment. Between the read and the Apply another page may read 230 again, or fail to and leave partial bytes behind. The page would then send back bytes it never showed. It also writes into `data()` before it knows anything will be sent, so an Apply with no edits still changes the shared block.

The cause is that the page treats "answered" as a separate bool beside data it does not own. The data block is moving to optional groups: `DeviceData::Actuator` becomes an optional `ActuatorWords` carrying `Codes` and `Area`, and `readWords` returns the group for a command, empty when there was no answer. I take that whole group as the page's own state in a single `std::optional<DeviceData::ActuatorWords> m_deviceActuator`. It replaces both the bool and the three copies. A bool beside copied fields can drift from them. An optional of the words cannot: having a value means answered, and the value is what was answered.

I copy the words rather than keep the reference `readWords` hands back. That reference probably points into the shared block, so it would follow later reads by other pages, which is the very problem. In Apply I take a local `given` from the member and return early if maker, model and area all match it. Only when something differs do I build `laid` from `given`, replace the three edited fields, and assign it to `data().Actuator` for the write. Every untouched byte then comes from the page's own read. If `write` succeeds, `m_deviceActuator` becomes `laid`, so applying the same values again sends nothing, and applying the earlier values again does write.

Several edge cases need care. After an unanswered read the optional is empty. The page clears the combos and area, `OnChangeArea` treats an empty edit as no value rather than a refusal, and `ApplyActuator` refuses to send, logging the reason as before, while `OnApply` lets the unit go on alone. If the write fails, the member keeps `given`, so the next Apply compares against the device's old actuator and tries again. The shared block holds `laid` after a failed write. That seems acceptable because readers are expected to go through `readWords`, though I should confirm that nothing reads `data().Actuator` without reading first. `ActivatePage` resets the optional instead of clearing a flag.

Other code has to change with this. The header loses the three `m_Device*` members and the bool, gains the optional with a comment saying it also covers what Apply got the device to take, and includes `DeviceData.h`. Other pages that read `ActuatorCodes` or `ActuatorArea` need to move to `readWords`; the characterization steps and the actuator calibration report are cases I know of. The `WriteActuator` encoder still needs a look to see how it reads the optional and what it does when the optional is empty.

A test should pin down several things. A failed read leaves the page empty and sends nothing on Apply. An unedited Apply sends nothing and leaves `data().Actuator` untouched. An edited Apply sends the kind and spring bytes exactly as read, even if the shared block was overwritten in between. A successful write makes the same Apply a no-op. A failed write lets the next Apply try again.